When a device never answers one request, a read of a fixed number of bytes keeps coming back short with the same bytes. Today each such read is retried until five reads fail, so the user waits for nothing. A line that drops a byte now and then must still be read again until two reads agree. Separately, the wait for a quiet line should follow the pace of the port's recent reads. One slow answer should not slow a port for good, and a line that is slow on every read should stay slow. Tests should pin down both behaviours.

ReadAgreement judges each read through ended(balanced, bytes). A read is balanced when exactly one byte came for each request. Two balanced reads that agree are taken, a read with nothing in it gives up at once, and the fifth read without an agreeing pair gives up. For groups whose requests ask for a known number of bytes, this treats a short reply as just another unbalanced read. A device that leaves one request unanswered therefore costs five full reads before the failure is reported. The header-read test shows this: a short reply on group 43 runs to ten commands before "Download MODE parameters were not retrieved! Download failed!" appears.

What separates the two cases is repetition. A line that loses a byte loses a different one each time, or none at all. A device that does not answer gives the same short bytes every time. So I am adding counted(bytes, asked). It takes the balance from the byte count and keeps the attempt's short reads in their own list, next to m_balanced. A short read whose bytes match an earlier short read of the same attempt gives up, even with another read in between ("ab", "abcd", "ab"). Two short reads that differ ("ab", "ac") mean the line is at fault, so reading goes on. I deliberately do not treat too-long reads that repeat as a device fault. A line that adds a byte the same way twice is still a line, so "abcd" twice reads on. An empty read still gives up at once, and the five-read limit still holds when no pair forms. I am not changing ended(). Reads of counted bytes now go through the new method, and the callers for those groups need switching over.

The latency side has a similar mix-up. ReplyLatency is fed every reply and returns twice the slowest, held between QuietFloorMs and QuietCeilingMs. The existing test drives it per reply, and I read it as keeping the slowest reply it has seen. That mixes two scales: the pace of bytes within one read, and the pace of the port from read to read. I am splitting it. ReadLatency is per read: it is built from the port's slowestMs(), learns from each byte with seen(), and reports seenMs(), meaning only what this read itself saw, so the port is not fed its own starting value back. ReplyLatency becomes per port: readTaken() records what a taken read saw, and it keeps only the last two taken reads. After one 900 ms read, the quiet wait is 1800 for the next two reads, then drops back to the floor of 100 on the third. A line at 300 ms on every read stays at 600.

The edge case I care about is the port's value seeding a read. A read seeded from a slow port keeps the port's wait even when its own bytes come fast: it stays at 600 after a 20 ms byte. It still learns upward inside the read, reaching 900 after a 450 ms byte. Seeding only from the port also means a read on a fresh port starts at the floor. That is why the connect test puts each line on its own port.

The tests in this file get a table of counted scripts run as a parameterised suite, with one named case per behaviour above. The old latency cases are kept for both the per-read and the per-port object, since one taken read must give the same wait. A new test covers a single slow read fading out, a steadily slow line, and the seeding.

Elsewhere, the header-read expectations shrink to two reads for a short reply. The connect test gains a lost answer, which should be read again and succeed, and a cell that never answers, which should report the failure after two reads.